The ProfileFile round-trip test checks the saved file and the in-memory bytes as two separate expectations. When they disagree, the failure output is split and hard to compare. It should report both outputs side by side against the one expected text, so any mismatch is obvious at once.

At the end of ManyEditsInMemoryWithOneReadAndOneWriteFindWhatOneReadWould, the test compares readAll(path()) against a literal INI text. It then separately compares pf.toBytes() against readAll(path()). If saving goes wrong, the first check fails and the second compares two wrong values. If only toBytes() drifts, the message shows two byte arrays and never the intended text. I want one assertion that states the expected content once and shows both actual values together. This matches how the other tests in the project are being consolidated, with fewer assertions that each carry more.

Building a QByteArrayList of the file contents and pf.toBytes(), and comparing it to a list that repeats the same literal twice, does this. The expected string stays exactly as it is, including the blank line after m=a-new and the section order A, B, a, C. The extra parentheses keep the braced initializer from being split by the EXPECT_EQ macro. The failed save to a missing directory stays as it is.